The JSON string writer, the JSON line builder and SHA-256 sit inside the record library, although the command-line output and other programs use them too. There are also two writers for JSON string literals that do the same job: one in the record code and one declared with the terminal display text. I want one shared, general home for these utilities and a single string-literal writer, so every program writes JSON the same way and code outside the record does not depend on it.

Right now the record's JSON module offers RecordJsonString, which writes quotes, backslash escapes, \u00XX for control bytes and \udcXX for each byte that is not valid UTF-8. JsonLine builds its members with it. The display text header declares a separate JsonString(const std::string&) with the same description, for the CLI's JSON output. Two writers that are meant to match can drift apart. The name "Record" and the record/ path also tell readers that the CLI's output depends on the record. I am moving record_json, json_line and sha256 under base/ and renaming RecordJsonString to JsonString, with a string_view parameter. The display text header drops its own declaration and includes base/json.h, so the CLI callers that already say JsonString keep compiling. The other approach, keeping two functions with one forwarding to the other, would still leave two names for one job.

Apart from the header comment, the functions should behave as before. Every includer of the old paths has to move to the new ones: checkpoint updating, the readers, the history views, the CLI and the UI tests. The definition behind the old display text declaration probably needs removing too, or the program ends up with two definitions of one name. In this test file, only the include paths and the call name change. The existing round-trip tests stay as they are: stray \xff bytes, quotes and full-width characters, plus JsonLine's member order and number formatting. They pin down that the renamed writer matches what the reader decodes.